When a restore is run into a named company database that does not exist yet, the sign-in step already tries to connect to it and fails. The failure is logged with "FEIL" and reported as an error, even though the restore goes on to create the database and the run succeeds. A successful restore into a brand-new database should show no error. Every other connect failure should still be reported as it is today.

Today, `ConnectCompanyTo` catches `db::DbError` and records the message and code. It then logs "iConnect: FEIL: …", sets `SignIn().LastError` and goes on to the usual error handling. For an unattended run, that handling ends through its own shut-down path. The code already keeps the error number, and the header notes that 1049 means the database does not exist. `SignInForRestore` calls `SignInWith` while the target database may still be missing, so that expected 1049 goes through the full failure path. I could have the restore check for the database before signing in, but the sign-in itself needs the connect attempt. Passing a flag through `SignInWith` would reach into unrelated code.

Instead I'll add a small RAII guard, non-copyable, that sets a file-level flag and restores its earlier value when it goes out of scope, so nesting works. While the flag is set, error 1049 logs a plain "iConnect:" line, still sets `LastError` and returns false, skipping the rest of the failure handling. All other codes, and 1049 outside the guard, behave as before. `SignInForRestore` creates the guard only when `into` is non-empty, using an `optional` in a block around `SignInWith`, so later connects are not covered. The test for a brand-new server should assert that stderr contains neither "ERROR" nor "FEIL".